The tests for guessing a surface type from a material name only spot-check a few words. Each glass and water word the matcher recognises, in every language and script, should be checked on its own. Each should also be found when it sits inside a longer name, with text before and after it. Without this, a missing or broken entry in either list could go unnoticed.

Today the surfaceTypeFromName tests check a handful of sample names, such as "ÁGUA DO MAR", "ВОДА" and "SZKŁO", to show that case folding works across scripts. That leaves most of the recognised words untested. A typo or a dropped entry in the glass or water list would pass quietly. I also want proof that a word is found in the middle of a name and not only when it is the whole name. So I'll write one test that walks every glass word (GLASS, Vidrio, VERRE, vetro, СТЕКЛО, 玻璃, Vidro, ガラス, 유리, Garasu, GLAS, SZKŁO) and every water word (WATER, Agua, WASSER, acqua, Vatten, вОДА, 水, ÁGUA, 물, Mizu, WODA). Each word gets wrapped as "x " + word + "-2", and the test expects kSurfaceTypeGlass or kSurfaceTypeWater.

The mixed casing is deliberate, for example "вОДА" and "vetro", so that the case-insensitive path gets exercised per script. CJK words have no case, so they only test the substring search. The test arrays are my own restatement of the lists and can drift from the matcher's real table, so I'll check them against it. Each assertion streams its index, so a failure names the word's index. To build the names I need std::u16string from string_views and concatenation, which means including <string>. The existing test that water is checked before glass stays as it is.